The HydraulicConnection block in a reservoir's abstraction rule section is read too loosely. If a key appears twice with different values, the first value is used and nothing is reported. A misspelt or unknown key is skipped silently. If the block's closing "}" is missing, reading carries on into the following sections and picks up their keys as if they belonged to the block. The block should be checked the same way other key lines are: conflicting repeats should stop the run and name both values, unknown keys should produce a warning, and an unclosed block should be a fatal error.

Right now ReadHydraulicConnection finds the line holding kConnectionKey and adds lines to the block until one contains a "}". For each of the five keys it then takes the first mention in the block and reads the value after an "=", a ":" or blanks. If the brace is missing, the loop runs on to the next line holding a "}", or to the end of the lines, so a key under a later "[...]" header, such as a RoughnessCoeff, can be read as the block's own. Every mention after the first is never looked at. A name that is none of TargetReservoir, ChannelWidth, ChannelBottom, ChannelLength or RoughnessCoeff goes unnoticed, and so does a differently cased "channelwidth".

The other key lines already go through key_line_keys, which warns about unknown keys and stops the run when a key is given twice with two values. I'll reuse it for the block rather than write a second checker. I'll build it with the five names and the label section + " HydraulicConnection", and pass it the error code kRuleErrorCode. Its KnownInBlock does the unknown-key warning. For duplicates I'll add a helper, TakeLaterValues, that the value lambda calls. It passes the value already read to Take first, then scans the block for later mentions. It skips the first one, which is the mention already taken, and only hands a later mention to Take when an "=" or ":" follows it. I take it that Take compares values numerically, so "10" and "10.0" should pass as the same value. Each value is cut at "}", so "ChannelLength: 90 }" compares as "90" and the brace is left out.

For the block's end, I'll stop collecting when a line, after leading spaces and tabs, starts with "[". That check only applies once the block has content, so the opening line itself never ends it. If no "}" turns up before that point, I'll write a FATAL message that names the SP code and section and includes the block read so far, then throw ErrorCode{kRuleErrorCode}. Requiring the brace is better than quietly closing the block at the next header, because a missing brace usually means something else in the file is wrong too.

Some edge cases. Two mentions can share one line, as in "TargetReservoir = 3; TargetReservoir = 4;", so FindKey has to keep searching from found + key.size(). The first mention may have no separator, since the reader falls back to blanks. The skip still lines up, because FindKey finds that same first mention. A later bare mention without a separator is not treated as a second value.

Tests should check each of these. A repeat on its own line must fail with code 29 and name both values and both lines. The same goes for a repeat on the same line, and for a "key:" repeat that ends at the brace. A block left open before "[next]" must give the unclosed message. An equal repeated value must be accepted, with a width of 10. A lowercase key must be named as passed over in the console output.